Visio files do not all spell booleans the same way. Del on a shape or a row and Background on a page may hold 1, true, TRUE, True, 0, false or FALSE. The readers today accept only a few of these spellings, and the test drawing writer always emits '1', so the other spellings cannot be exercised. The readers should treat every spelling of true and false alike in every attribute and cell, in both the package and the .vdx formats. The generated test drawings need to be able to spell true in any of these ways so that tests can prove this.

In the test drawing generator, every boolean the description marks true is hard-coded as the digit. A deleted row gets " Del='1'" in rowsXml. A deleted shape gets the same in shapesXml. A background page gets " Background='1'" in pageAttributes. Only the Invisible cell of a row is free text, because RowSpec keeps it as an optional string. So a test can never feed the readers "TRUE" or "True" in Del or Background, and the readers' narrow comparisons go untested. The shape reader compares raw against "1" or "true". The page reader does the same. The rows helper accepts "1", "true" or "TRUE". None of them accepts "True".

The readers are being moved onto one shared values::isTrue. It takes any number other than 0 as true and "true" in any letter case as true, and everything else as false. The generator has to be able to produce those spellings, or that move cannot be checked. DrawingSpec gains a trueText string that defaults to "1", so Visio's own spelling stays the default. What I need to decide is how to thread it down into the writer.

One option is to add another parameter beside cellsPerShape in shapesXml. shapesXml already takes cellsPerShape from the drawing and passes it down through recursion into group members. Both values are per-drawing settings, so I pass the whole DrawingSpec by const reference and read drawing.cellsPerShape and drawing.trueText inside. That keeps the signature from growing each time a new knob appears. rowsXml and pageAttributes are small and don't otherwise need the drawing, so they get just the QString. Every caller then changes the same way: the master and page loops in vsdxParts, and the master and page loops in writeVdx. The recursive call for group members passes the drawing along.

Writing the attributes through the existing attribute helper rather than formatting strings by hand means the value is escaped like any other attribute. That helper presumably produces the leading space and quoting the old literal had, which I should confirm. With the default "1" the output should then match what the generator wrote before, so existing tests keep their files.

Only true values are written. A row or shape that is not deleted, or a page that is not a background, still carries no attribute. The false spellings therefore reach the readers only through trueText itself. For example, trueText "0" makes a "deleted" shape carry Del='0', which the readers must treat as not deleted. The comments in RowSpec and ShapeSpec that say Del='1' should just say Del now.

The test should loop over 1, true, TRUE and True as true, and over 0, false and FALSE as false, for each format the fixture parameterises. It sets trueText on a drawing with four things. The first is a master whose first data row has that text as Invisible. The second is an instance that deletes the master's second row. The third is a deleted shape. The fourth is a page marked background. For true spellings the page reads as background and only "valve" shows, with "Kept hidden" as the sole row. For false spellings the page is not a background and both texts appear, with both rows visible. That pins all four places to one reading of true.